The web page's lens session only knows a single refractive index. It has no way to pick a catalogue glass, put water around the lens, or trace white light or one chosen wavelength. Users of the browser page need to be able to set these. They should see what the picture and the link say about the colour: the index at the chosen wavelength, the longitudinal chromatic aberration, and the focus of each wavelength. A shared link should also carry the colour.

Today PageSession lets the page set the lens, the fill, the canvas, the source and presets. PageState reports the shape, the index as rindex and rindexText, and the fan counts. It says nothing about glass, medium or light, and rindexText comes from m_host.indexRatio(). Once colour exists, that ratio is no longer simply the index field's value. So in state() I read the Custom glass's ratio from the model's state instead. I give the header a setColour(glass, medium, light) that takes plain strings, because the page's controls and link parameters are strings. It returns "" when the colour is taken, or a reason in words when it is not, and it changes nothing in that case. This follows setSource, which returns a bool, but the page needs to say why it refused. "" or "Custom" means the index field's glass. An unknown glass name is kept as typed so that colourProblem can name it.

PageState gains the glass, water, white, wavelength, a label, an RGB swatch, a link fragment that is empty for the default, and read-out strings. All of these must also be bound in the Emscripten bindings, along with a Swatch value_array. glassCount and glassName, static like the preset functions, let the page fill its glass list. Tests should pin down that a bad medium or a non-numeric light is refused with nothing changed, and that the default state gives an empty colourLink.